The project property sheet must keep the user on a page whose values fail validation, however they try to leave it: clicking another tab, a programmatic page switch, the Exit command, the window's close box, or Escape. Today we cannot be sure that every one of these routes is guarded the same way. It matters that each attempt shows the range message exactly once, keeps the typed text, returns focus to the bad field and stores nothing. Once the value is fixed, leaving should store every edit on the page. Tests must also not leave a sheet open behind them.

The sheet is a tabbed dialog. Its first page holds edits such as mach_edit, wind_off_p_edit and test_id_edit, and the page checks its values when the user leaves it. A page can be left in several ways: a click on the tab bar, a call to SetActivePage, the exit_command action, close(), or Escape. Each of these probably reaches the validation by its own path. Checking only one route would leave the others free to drift apart: one might skip the check, one might show the message twice, and one might store part of the page or close the sheet anyway. So I want a single table-driven test that sends each route through the same steps.

The steps are these. Open the sheet on the project. Type an out-of-range Mach number, 13, along with valid values for wind_off_p_edit and test_id_edit, then try to leave. The message "Please enter a number between 0 and 12." must appear exactly once. After that I check that the sheet is still visible, active_vux() is still true, and the current tab is still index 0. All three fields must still show what was typed, and focus must be on mach_edit. Nothing may be written back: get_vux_data().flow must equal its value from before the sheet opened, and test_id must still be empty. A second attempt must ask again, once, and must not swallow the message because the page is already marked invalid. Then I type 1.5 and leave once more. No message should appear, and the data must now hold mach 1.5, wind_off_p 5000 and test_id "T1", so the valid edits from the earlier failed attempts are stored too.

Each row carries a flag saying whether a successful leave closes the sheet. For Exit, the close box and Escape the sheet must close and active_vux() must become false. For the tab click and SetActivePage the sheet stays open and only the tab must move off index 0. For the click I aim at the centre of tabRect(2) on the tab bar, so it is a real mouse event and not a shortcut through the widget API. For the call I go to page 3, so the two tab routes also target different pages. Each row starts with clear_vux() and the project file, and ends with close() and a check that no project stays active. That way one row's state cannot leak into the next.

The fixture has a gap this test exposes. TearDown calls close() on any open sheet. If a test fails partway, the page is still invalid, the close is refused, and the visible sheet survives into the next test. So after close() I check isVisible() and, if the sheet is still up, call DestroyWindow() to tear it down regardless of validation. Without this, one broken row could cascade into unrelated failures.

The test needs QTabBar for the click and std::function to hold the five ways of leaving in one row type. The dialog code itself probably has to change too, so that every exit path goes through one guarded check that reports once, restores focus and refuses the move. I still need to read how the sheet currently handles tab changes, its close event and reject before deciding where that check belongs.

I am not testing how a page with no errors behaves apart from the mended step, or what happens on pages other than the first. The goal is to pin down one promise across all routes: a failed check keeps the user on the page, shows one message per attempt and stores nothing, and once the value is fixed, every edit is stored.